The phone simulator's end-to-end tests leave three behaviours unchecked. Nothing confirms that the frame times stamped on video are strictly increasing, though the app matches acknowledgements by that time. Nothing shows that a message split across many small TCP reads is put back together and acted on. Nothing shows that a second client waits while the first is being served and is then served in turn. The video check also assumes every frame's time parses and would break if one did not. I want tests that pin down all three behaviours and a video check that copes with a bad time.

Today the stream checker's TakeVideo decodes each payload and, for every decoded picture, sends an acknowledgement built from *wire::ParseFrameTime(m). That dereferences the optional inside the loop with no check. If a frame's time failed to parse, the test would hit undefined behaviour instead of reporting a failure. Nothing in the checker compares one frame's time with the previous one. So a session that stamped two frames with the same time, or went backwards, would pass, even though round trips are keyed on that float.

I will parse the time once at the top of TakeVideo with value_or(-1) and reuse it for the ack. I will keep lastTime, starting at -1, and count timesNotIncreasing whenever the new time is less than or equal to it. Using -1 as both the fallback and the initial value has a useful result: an unparseable time always counts as a failure, because -1 is never greater than lastTime. A comparison of less than or equal, rather than less than, also catches repeated stamps. The main streaming test then expects the counter to be zero. The capture time is now taken at a different point in the session's frame loop, so this check matters. It would probably catch a regression there if the stamp were read after a slow encode.

For reassembly, the code suggests reusing the existing malformed-message test. I prefer a dedicated case: wait until five button states have arrived so the session is fully up, then send a flip button message one byte at a time with a 10 ms pause between bytes. Then wait for a sixth button report and expect the last entry to be flip with value 1. The summary should show exactly one button. This only exercises reassembly if each byte really leaves as its own segment. The test client therefore needs TCP_NODELAY on its socket after connect. Otherwise Nagle's algorithm may coalesce the writes and the test would pass trivially. The sleep needs <thread> in the test file.

For sequential serving, I run the phone with a limit of two connections. The first client connects and receives something within 3 s. The second client's connect succeeds, since the kernel backlog accepts it, but it should receive nothing within 500 ms. Once the first client finishes and drains, the second should get a message within 3 s, and its type must be kCamInfo, the opening message of a fresh session. The summary must then report two connections. I avoid asserting that the second connect fails, because the backlog accepts it at the TCP level regardless of what the server does.

The edge cases I care about are these. The 500 ms silence window has to be long enough to mean something, yet short enough to leave room within the ten-second duration. The first client must drain fully before I expect the second to be served. Audio is turned off with --no-audio in both new tests so that only video and control traffic is in play.

Beyond the test file, the client change to set TCP_NODELAY goes alongside this work. The session's encode-time stats and the split of the frame loop into OpenEncoder and SendFrame travel with it. The tests should pin down strictly increasing frame times, a correct reaction to a byte-by-byte message, and one-at-a-time serving with an accurate connection count.